When dictasm cannot create the dictionary's file system, it reports the error but leaves the stat file it has just written in the output directory. A user who clears the obstacle and runs the same command again is then refused, because the stat file "may exist already". A failed run should leave nothing of its own behind, so that the same command works once the obstacle is gone.

Today dictasm_build opens the stat file with "wx", writes the member list and closes it. It then calls fscreate for the master. If fscreate fails, the function records "cannot create the file system: …" and returns without touching the stat file. The same is true when writing or closing the stat file fails. The next run hits the exclusive open and stops. The later failure path, after the file system exists, already removes the stat file, the master and each member file. I'll remove the stat file in both early failure paths. I won't remove the master there: it is whatever blocked fscreate, it isn't ours, and deleting someone else's file is worse than leaving it. The stat file was made exclusively, so it is certainly ours. The member-file name is now computed in two places, lowercased a little differently each time, so I'll lift it into one member_file lambda before the stat file is written and use it in both places.

The test puts a directory named gram.gra, where the master would go, in the output directory. It expects exit code 1 and the "cannot create the file system" message. It checks that only gram.gra remains in the directory. It then removes the blocker, reruns the same command, and expects exit code 0.